Code that is not archive-specific (the entry stream, name checks, HTTP files, sums handling, the command tools) builds failure statuses through a helper in the multifile archive layer's namespace and header. Failure construction should sit with the general file code, so non-archive parts need not depend on the archive layer.

This stream file includes multifile/ArchiveStatus.h only to call RXM::kymf::Failure. It uses it in ShortRead, when no more specific reason is found, to report kReadFailed for the subject. It also uses it in NoMemory to throw an Error carrying kNoMemory. Neither use has anything to do with archives. The same reach into the archive layer shows up in the HTTP file backend, the name checks, the sums code and the command tools. Some of those also use kymf::SystemFailure. I want failure construction to live under files/Failure.h as RXM::Failure, at the RXM level, with SystemFailure beside it.

The call sites keep the same error codes and subjects. Only the qualification and the include change. Archive-specific names such as kymf::kLargestArchive and kymf::EntrySize stay where they are. Every caller of the old helper has to move in the same step, so I still need to look for any remaining users of the old header before retiring it. A build is most of the test. Beyond that, a test should confirm that a short read still yields kReadFailed for the subject and that running out of memory still throws kNoMemory.